When start-up cannot open the stored database, the program immediately overwrites the saved setting with the server default and opens that. If the default also fails, the user's original setting is gone and the error box shows only one reason. A database merely held by another program on this computer is treated as unreachable, so its setting is overwritten too. The local DADOS.FDB beside the program is never tried. Start-up should try each candidate in turn and save only the one that opens. If none opens, it should keep the setting and show every attempt with its reason. The menu should also open the configuration and backup windows.

Today `openConnection` reads `CaminhoBD` from the settings and tries to open it. On any `db::Error` it writes `startup::defaultConnectionString()` into the setting, reopens from the setting without a guard and shows the fallback warning. `FormCreate` wraps the call in `guarded`, so a second failure ends up as a single error box. By then the setting already points at the default, so the user's own string is lost even though nothing was proven to work. A file that another program on this machine holds open is handled the same way as a missing one, and its setting is overwritten as well. The only fallback is the server string. An installation that carries DADOS.FDB in the program's folder and has no server running can never start.

I'd like the choice of candidates to live outside the window, in `startup`. It would give the ordered list: the stored string if there is one, then the server default, then the embedded DADOS.FDB if the program folder has it, with no duplicates. `startup` would also format one failed attempt and build the final box. `openConnection` then becomes a loop that returns a bool, and `FormCreate` checks that result directly instead of going through `guarded`. I'd rather not repair the current code in place by saving the setting only after the second open succeeds. That would still leave a single fallback and would still hide the first reason.

Inside the loop, a failed open is followed by `forceClose()` before the next attempt. If the failure comes from work after the attach, such as `BancoDeDadosAfterConnect` reading `CONFIG_RELATORIOS`, open() should already have closed the connection. Closing again makes sure the next `setDatabaseName` never meets a half-open connection. The database-in-use case stops the loop at once, but only for the stored string. It shows `dbErrorText(e, stored)` and returns false without touching the setting, because trying other databases would silently move the user off a file that exists. Any other failure is added to the list, numbered from one, and the loop continues. A success on a string other than the stored one saves that string and warns. If nothing opens, the setting stays as it was. The connection name is set back to the stored string, or to the first attempt when the stored value is blank, so a later action retries. The box then lists every failure.

The menu also gains the configuration and backup actions. Configuration gets `settingsStoreAccess()`. Backup gets readers and writers over the same settings key, plus `QSysInfo::machineHostName()`. Repaints of `grdResultado_` are turned off while the backup window works on the shared connection and turned back on afterwards. Both actions end by focusing and clearing `txtBusca_`, so the search starts fresh. I'll also update the comment in `BancoDeDadosAfterConnect`: the schema upgrade covers nine-digit mobiles too, not only the list's indexes.

Edge cases to cover:
- The stored value is empty, so attempts begin at the default.
- The stored string equals a default and must not be tried twice.
- Opening succeeds at the attach but fails afterwards.
- A case-insensitive file system, which matters when comparing the local file path against the stored string.

The tests should pin down the following:
- When nothing opens, the setting is unchanged and one box names each attempt.
- A failure after the attach leaves the connection closed before the next try.
- When the server string fails, the local file is tried, and the saved fallback is whichever string actually opens on the test machine.
- A database in use changes no setting.

The old test expecting the retry to open the default once it exists no longer fits and should be replaced. The screenshot tool can also capture the backup and configuration windows.